The variable-length pendulum model and its Settings can disagree: the model should take exactly the depth (up to 80 percent) and period (0.1 to 10 natural periods) that Settings admits, and nothing beyond. The oscillation count after a period step must also be right when a step starts or ends at rest, both for a swing released from rest and for a pendulum resting at the bottom.

I want Apply_Settings to agree exactly with what Settings admits. The bounds are depth at most 80 percent and a period from 0.1 to 10 natural periods. Whatever the model checks today, I need to confirm that 80 and 0 depth with periods of 0.1 and 10 are taken. A depth of 80.5 or 95 must be refused, and so must periods of 0.09, 10.5 and 100. A table of those cases in a test pins the edges on both sides, including the closed ends.

The second point is the reversal count in Step_Period. A skipped step that starts or ends at zero velocity should count as a reversal. A pendulum lying still at the bottom then counts every step: 160 steps give 80 oscillations. A swing released from 20 degrees with a 0.3 period should count its start and reach 0.5, even though it has not yet hit a turning point. That count depends on the sign remembered from before, so Reset must seed Prev_Velocity_Sign. It takes the sign of the velocity when there is one, otherwise the sign of minus the angle, so the first swing counts the same as it would after a restart. While I am in the model I also give it a Stiffness bound that lets gravity stiffen the spring by up to |Gravity_Ratio|. That keeps the step size honest for large gravity ratios, and it probably needs a look at how the caller uses the bound. Both count cases go in one test so each is checked after a fresh Set.